The tests around opening the database at start-up and checking required components are harder to read than they need to be. The data table for the database-location test spreads each case over several lines with long chains of streamed values, so the cases are hard to compare side by side. One component check is written as a multi-line lambda for a one-line job, and the file includes headers it does not seem to need. I want the same cases, with the same names and checks, written compactly enough that each case reads as a single line.

The databaseLocation_data table builds each row with QTest::newRow followed by a chain of streamed values. The columns are db1, stored, answers, status, asked and setting. Because the chains are long, the formatter breaks most rows across two lines, with the row name on one line and the values on the next. That makes it hard to scan which cases differ in which column. The string columns also get bare "" and "mine.db" literals, so their QString type comes only from the column declaration.

I plan to put a small local lambda, row, inside the data function. It takes the row name and the six values in column order. It converts the stored and setting strings to QString explicitly and streams everything into QTest::newRow. Each case then becomes one call that fits on about one line. I prefer this to a shared helper in the support code because the argument list is specific to this table. An empty string still becomes an empty QString, which the test reads as "no setting", so the cancel row and the db1.db row behave as before. The order and types have to match the addColumn calls exactly, or QFETCH fails at run time. The row names must stay unchanged so earlier failure reports can still be matched.

In the component test, the "first" check only needs to count that it was called and return true. Writing return ++looked > 0 does both in one expression, because looked starts at 0 and only goes up. The QDir and QTemporaryDir includes look unused here, probably because the support headers already bring in what the file needs. I still need to confirm that the file builds without them. The tests should pass with the same rows and the same results.